When a recording can't open its file, the sink only reports a broad category such as "no file" or "in use". It doesn't say why, for example that the folder doesn't exist or that access was refused. There is also no way for the dialog to see how much data is actually arriving, as opposed to how much reached disk. The dialog needs both so it can show a useful error and a live rate of delivered data.

Today the opening runs on a helper thread. When platform::File::Create fails, that thread sets failure to kInUse or kNoFile, depending on LastCreateFoundFileInUse, and then nothing else. The system's own error code is lost by the time CreateInTime reads the result back. I'll capture platform::LastErrorCode() on the opening thread, right after Create fails and before anything else can overwrite errno or GetLastError. I'll keep it in the Opening struct and copy it into openError_ in CreateInTime next to the failure. It must be read on that thread: the error state is per-thread, so reading it later on the control thread would give nothing useful. The timed-out path returns before that copy, so openError_ means something only for kNoFile and kInUse, which is what the header comment says.

For the rate, BytesWritten counts only bytes that reached the file. Failed writes or a stalled disk would make it understate what came in. I'll add takenBytes_, bumped in ProcessBlock after the Ended() check, so bytes past the recording's end aren't counted. ProcessBlock runs on the single writer thread, so a relaxed load plus a store is enough, and a fetch_add isn't needed. The atomic is there so a 32-bit reader never sees a torn value. ResetForOpen must zero it together with the other counters.

A test should feed data at one rate and then another and check that the graph shows the step. It should also check that a failed open reports a code that ErrorText can turn into text.